When the mouse is holding its lighting, the command line tool should refuse a lighting change such as `set light main steady --brightness 5 --color '#0a0b0c'` as a whole. It should exit with 1 and say "The lighting cannot be changed right now". Nothing should reach the mouse, and the cached profile should keep what the mouse really has, so the cache and the device never disagree.

The simulated mouse keeps its state in a file passed with `--sim`, and that file has a `lighting=1` line. A reading alone does not create the file, so the test first runs `set debounce 9` and then `show`. The test then flips that line to `lighting=0` to stand for the mouse holding its lighting. I still need to check what the lighting path does today in that state. It might write the lighting block anyway, write part of it, or record the new colours in the profile cache before the mouse turns them down. Any of these would leave the cache saying something the mouse does not have. So I want the held state checked before anything is sent or cached. The command should then fail cleanly and give the reason, rather than go ahead and report something later.

The test should pin down four things. The exit code is 1. The message contains "The lighting cannot be changed right now". `eeprom read 0xA0 7` gives the same output as before the attempt. `PRO_101a.dct` is byte for byte what it was after `show`. I take the cache snapshot after `show` so that it reflects what the mouse has. The edit of the state file must find `\nlighting=1` and replace exactly those eleven characters, and the test asserts the find succeeds so that a change in the file's format fails loudly.